Switching the game folder treats the folder as plain text, so names with non-ASCII characters (Cyrillic, accented letters), semicolons or percent signs can be mangled between the file system, the stored "Path" setting and the recent-folders list. Folder switching should take a real file-system path. It should read rules.ini from there and store the folder in settings.iff in the encoding that file already uses. The same folder must come back unchanged on the next start and in the recent list.

Right now switchGameFolder takes a std::string_view, turns it into a path with files::pathFromText to find rules.ini, and writes the raw text into the "Path" item with WriteItem. It also passes the same text to rememberRecentFolder and setGameDirectory. That means the text is whatever the caller had. Its encoding is never reconciled with settings.iff, which may or may not carry a UTF-8 byte order mark. rememberRecentFolder and recentFolders now work in std::filesystem::path and encode through settingFromFolder and folderFromSetting. So this function has to follow, or "Path" and the recent slots would be written in different encodings.

I'll change the signature to take const std::filesystem::path& and update the header. I'll search with files::findIgnoreCase(folder, ...) directly, and build the error text with files::textFromPath. Building the settings moves into a small helper in an anonymous namespace. It remembers the old game directory if there is one, then the new folder, then writes "Path" through settingFromFolder, using hasUtf8ByteOrderMark(settings) so the value matches the file's encoding. setGameDirectory gets the path itself, so Workspace presumably stores a path now; that is worth confirming. The order stays the same: rules.ini is found and read before anything in the workspace is touched, so a failed switch still changes nothing.

Tests should pin three things. A folder without rules.ini leaves rules, game directory, settings and recorded changes alone, and the error names the folder via textFromPath. The stored "Path" equals textFromPath of the new folder. recentFolders returns the new folder first and the old one second, as paths. The fixture helpers need to return paths instead of strings.